When the keeper starts the tunnel service and that service ends very quickly, the keeper can miss it or hang. The end may be reported before the start call returns, which throws off the count of running services. A greeting to a service that has already died is also waited on until the hello's own limit runs out. The keeper should notice such an early end promptly, report it, and start the service again. The restart test should show the log when it fails.

Today ServiceEnds::started() raises the running count only after options.start_service returns. The reporter it hands out lowers that count when the service ends. If the service ends before the start returns, the count goes negative and then comes back to zero, or it reads wrong in between. So ends_.running() and wait_all_ended can give the wrong answer. I will count the service before the start call and undo that on failure with a separate call, so running never drifts. started() will then only turn watching on.

The second problem is in greet. It waits on the condition variable until there is a greeting or a stop is requested. If our service dies before the hello reaches it, the wait ends only at the client's hello limit. I will count reported ends. look() takes a snapshot of that count, and takes it again after the restart-first drain. greet() will wake every probe_interval and give up once a new end has been reported.

Whether the answer is foreign has to be judged by what was running when the hello went out, not after the answer comes back. Our service might answer and then end right away, so ends_.running() is read before greeting.

The restart test should show that each death leads to a new start. I will also print the log on failure, since a flaky timing failure is otherwise hard to read.